The blocked packed Cholesky factorization (CHOLPK without the literal kernels) runs slower than it should on large matrices. The trailing update for each strip of columns streams the block's rows from places scattered through the packed triangle. For every active row it reloads those block rows and waits on memory for the target row's strip. Please make the trailing update faster on large n while keeping every result bitwise identical to today's: each element must still take its terms in ascending i, and exact-zero multipliers must still be skipped.

Right now cholpk_blocked walks block columns of width b (64 from CHOLPK). For each strip of S columns k0..k1 right of the block, it loops over the active rows j. For a full strip starting at k0, it loads four v8 accumulators from A(j, k0) and subtracts A(i, k0..) times mult[j-1][i-i0] for each i in the block, skipping zero multipliers. Each of those A(i, k0) pointers lands in a different part of the packed triangle, at a stride that grows with i. So the block's rows for one strip sit in scattered lines that can conflict in the first-level cache. Every target row reloads all of them, and the target row itself is fetched cold.

I want three things, and none of them may change the arithmetic order. First, for a full strip I copy the b block rows' S columns into a contiguous scratch buffer ubuf. I keep a pointer table urow so the kernel reads from the copy. For a partial strip urow just points into A, since the tail path handles those elements and the copy would add little. Copying once per strip costs b·S doubles. That cost is spread over every active row, so it pays off as long as there are more than a couple of targets.

Second, I pair up target rows. A helper, strip_pair, updates two rows' 32-column strips against the same block rows, so each u load serves both accumulator sets. It must keep the exact per-row semantics. Each row skips its own zero multipliers independently, and it skips the u load only when both are zero. Terms go in ascending i for each element, and the FP result is identical to the single-row loop. The helper hardcodes 32 columns as four v8 loads, the same as the existing single-row code. So it quietly assumes S is 32, and I should check that S really is 32 wherever it is defined. Pairing applies only while both rows satisfy active[t+1] < k0. Then both rows lie wholly left of the strip and take the kf == k0 path, and active is ascending, so active[t] < k0 too. Once that fails, or one row is left over, the existing single-row loop takes over from t. It keeps its break on j > k1 and its diagonal-straddling handling.

Third, I add software prefetch. The target rows are far apart, so while updating row t I prefetch the strip of row t+2, and row t+3 in the paired loop, for write. I guard with t < active.size() and active[t] < k0 so I never touch a row whose strip doesn't start at k0. For those rows A(j, k0) may not even be a valid packed position. Prefetching touches every eighth double across S, which is one per 64-byte line.

With block rows now cached contiguously and reused across pairs, a wider block amortizes better. So I raise b from 64 to 128 in CHOLPK. The mult work buffer is sized n·b and ubuf b·S, so both scale with it automatically. I still need to check that nothing else assumes b ≤ 64.

Edge cases: n not a multiple of b, where the last block has bw < b and strip_pair takes bw. A last strip shorter than S, where full is false and no copy or pairing happens. An odd number of active rows. Rows with all-zero multipliers. Active rows that straddle k0. A test should compare the blocked factorization bitwise against the literal kernel across sizes around multiples of 32 and 128. It should include sparse-ish inputs where many multipliers are exactly zero, so the independent skip logic in the paired path is exercised.